Parts of the DDL parser and its tests do not match the project's formatting rules. Some long lines are over the column limit, and some short statements are wrapped for no reason. Reformat them to match, so that formatting checks pass and real edits stand out in review.

In the ALTER TABLE parser, the kFieldNameExpected constant sits on one line that is longer than the column limit. Meanwhile the field-name check in the rename-column branch, the if that calls Fail(30227, kFieldNameExpected), is split across two lines even though it fits on one. Neither layout matches the formatter's output. The fix is to run the project's formatter and not to hand-tune these two spots. The same drift shows up in the sibling DDL files and the test fixture, and fixing every file in one pass is what keeps them consistent.

Nothing changes in behaviour. The message text, the error code 30227 and the token check all stay exactly as they are. I only need to split the constant after the equals sign and join the short if onto one line. No new test is needed. The existing DDL tests should pass unchanged, and the formatter check should report nothing left to fix.